A frame control can't be used the way other Qt widget properties are. There is no per-property change notification, so bindings and property editors can't follow a border or colour change. A newly constructed frame also doesn't start from its documented defaults (lowered border, width 2, system colours) unless something initialises it later. On top of that, the defaults are written out separately for initialisation, loading and saving, and they already disagree on the border type. I want a fresh frame to show its defaults, each property to announce real changes, and all three paths to share one set of defaults.

Right now `DFrame`'s constructor only forwards the parent. The defaults live in `InitProperties`, and the constructor doesn't call it. Each setter (`SetBorderWidth`, `SetBorderType`, `SetBackColor`, `SetShadowColor`) stores the value, calls `RequestRepaint` and emits the generic `PropertyChanged` with the property's name. There is no notification specific to a property, so nothing can bind to one.

The defaults appear three times. `InitProperties` sets the border type to `stLoweredBorder`, but `ReadProperties` and `WriteProperties` use 0 as the border type default. Unless `stLoweredBorder` happens to be 0, a bag with no BorderType entry loads a different border than a freshly initialised frame has. A frame that is lowered also gets written out even though it is at its "default". `InitProperties` also sets BorderType before BorderWidth, while load and save go in the opposite order.

I'll put the seven properties in one table, in load order: BorderWidth, BorderType, BackColor, then ShadowColor0 to ShadowColor3. Each entry carries its name, default, getter and setter. Init, read and write all go through that table, which removes the BorderType mismatch, because the default is `stLoweredBorder` everywhere. I considered just correcting the 0 in the two bag calls. That would leave three lists to drift apart again, and the other controls are moving to the same table approach, so this keeps them consistent. The table is a function-local static behind an accessor declared at the top of the file, so the constructor can reach it and initialisation order isn't a concern. The constructor will now call `InitProperties` itself. That runs inside `SuspendUpdate`/`UnsuspendUpdate(false)`, so applying the defaults shouldn't cause a paint storm. The order changes to width-then-type, which shouldn't matter while updates are suspended.

For notification, the setters become the lowercase Qt-style `setBorderWidth` and so on. Each records whether the value actually differs, then does what it did before. It always repaints and always emits `PropertyChanged`, because the container relies on hearing about every set. Only when the value is new does it emit the per-property signal. `SetShadowColor` keeps its index parameter and picks one of four shadow signals. Any index other than 0 to 2 falls through to the ShadowColor3 signal. I'm not changing how the index itself is handled here.

The table still refers to `SetBorderWidth`, `SetShadowColor0` and the getters such as `ShadowColor0`. So the header has to keep those names, probably as thin forwards to the new setters. It also has to declare the new signals, and probably `Q_PROPERTY` entries with NOTIFY. I still need to check callers of the old capitalised setters elsewhere in the project.

Tests should pin down the following:
- A plain `new DFrame` reports width 2, the lowered border type and the four system shadow colours.
- Setting the same width twice emits `PropertyChanged` both times but `borderWidthChanged` only once.
- `SetShadowColor(2, …)` fires only the ShadowColor2 signal.
- A bag missing BorderType loads `stLoweredBorder`.
- A frame saved at its defaults and reloaded comes back identical.